When a save replaces an existing setuid or setgid file and the saving process is not root, the new version can come out without those bits. Writing the data clears them after Open has copied the mode. The replaced file's full mode, special bits included, should survive the save.

Today Open stats the target and, for a regular file, calls KeepOwnership and then fchmods the temporary file to the target's mode masked with 07777. The ownership change goes first on purpose, because it clears set-user-ID and set-group-ID. After that, the data are written into the temporary file. A write by a process without CAP_FSETID also clears those two bits, so for an ordinary user they are lost again before Commit renames the file into place. Setting the mode earlier cannot help, because any write undoes it.

My plan is to remember the mode in Open as a new member, keptMode_, with -1 meaning a new file or a non-regular target. I reset it at every Open. In Commit, after the final truncate succeeds and before the fsync, I fchmod the descriptor once more. I skip this for in-place saves (inPlace_), since there the file itself is written and should not be touched. The header gains the field. A test should run as a non-root user, save over a setgid file it owns, and check the mode afterwards. It should also check that a new file keeps its default mode.